The settings-windows module currently holds two unrelated jobs. Besides the per-frame handlers and their shared slider and layout helpers, it also owns the title and size of every settings window, 1 to 25. That frame data belongs with whatever opens and lays out the windows, not with the code that draws their contents. I want this module to expose only the handlers and helpers, and its header comment should say so. Windows must still open with the same titles and sizes as today.

Today the file keeps a private table, `frames`, with 26 entries of title, dx and dy. Entry 0 is an unused 800 by 600 frame, and entries 17 to 19 all read "Set Reliability". The exported `settings_window` returns 0 for any index below 1 or above 25. Otherwise it fills in the title and size. There are two special cases. Window 24 takes its title from `C_s` rather than from the table. Window 3 ignores its 0 by 0 table entry: its width is `env.dx * con.mtrtonrt` rounded, plus 71, clamped with `fltlim` to 0..790, and its height is `env.dz * con.mtrtonrt` rounded. The header declares this function beside the handlers, and its comment describes "titles and sizes" as part of the module.

I am taking the table and the function out of this file and dropping the declaration from the header. I am not leaving a thin wrapper here, because that would keep the module tied to window geometry and to the `env`/`con` sizing of window 3. The header comment changes to list only the per-frame handlers and the slider and layout helpers.

Several things still need a look. Every caller of `settings_window` has to move to wherever the frame data now lives, and the build should find any I miss. Whoever takes over the data must keep the exact sizes, the `C_s` title for window 24, the dynamic size with the 790 clamp for window 3, and the rejection of 0 and of anything above 25. I also need to check whether `fltlim` or any include becomes unused in this file.

A test for the new home should pin down four things:
- the rejection of indices 0 and 26;
- window 24 following `C_s`;
- window 3's width clamping at 790;
- a sample of the fixed sizes, such as window 25 at 589 by 415.